The command-line tool's sources are written in mixed styles. Some switch cases sit on one line while others span several. Many statements run far past a reasonable width: option declarations, usage strings, chained output and a nested conditional. These lines are hard to read in review and in side-by-side diffs, and every new contribution drifts further. I want the command sources, starting with the info, new and export commands, brought to one consistent automatic format with a fixed line width. Program behaviour, usage texts and printed output must stay exactly as they are today.

The info command file does what it should, but its layout is uneven. In toJson, every scalar case of the switch over Value::Type is squeezed onto one line with its return, while the Array case further down already uses a braced, multi-line body. In infoCommand, the usage string, the QCommandLineOption for json and the combined parse/expectPositionals check each run well past a normal editor width. The ctx.out() chain packs several fields onto lines that are too long. The worst line is the destination output, a nested conditional on dest and selectedDestinationDefined() written as a single run. In wholeDocument, the uuid entry of the prototype object has a ternary that hangs off the key.

The cause is simply that nothing enforces a layout, so each piece was written however it fit at the time. The new and export command files have the same habits: one-line option declarations, a struct LayoutOption with its brace on the same line, and a layout table whose rows are each one long line. The benchmark program that builds a document and runs a merge is being written in the wrapped style from the start. That tells me the target is a tool-driven format and not hand tweaks, so I apply the formatter over these files rather than rewrapping by taste. Hand-editing only the worst lines would leave the style inconsistent and would get redone the next time anyone runs the formatter.

In this file that means each case label gets its return on its own line, arguments wrap and align under the opening parenthesis, and a logical-or condition breaks after the operator. The nested conditional in the destination output is laid out as an aligned chain, with each test beside its result and the final fallback under the results. The uuid entry moves its ternary onto its own line under the key.

The edge cases are all about not changing meaning. Splitting the usage text inside QStringLiteral relies on adjacent string literal concatenation. That works inside the macro, but I have to check that the split point keeps the exact characters, including the space before "document". The reflowed nested conditional must keep its grouping, so that dest wins, then "(no longer usable)", then "(not set)". Precedence does not change with whitespace, but a careless manual touch could add parentheses in the wrong place. The output chain must still emit the same separators: ", " between names, the newline after the field list, and " checked)\n" after the record count.

Beyond this file, the new command and export command get the same treatment. That includes the ctx.fail call for an existing path without --force, and the LayoutOption table that pairs each option with its KWDataExportManager member. Other command sources should probably be run through the same formatter so the style does not split again. Whether a format check belongs in the build still needs a look.

For tests, the point to pin down is that nothing observable moves. The project has to compile cleanly. The info command's summary text and its --json output for a sample document should come out byte-identical to before, as should the usage texts printed on bad arguments and the "already exists" message from new. A check that runs the formatter and finds no changes would stop the drift from coming back.